When the app data folder cannot be created, prepare_data_dir and Database::open report it in different words. prepare_data_dir says "cannot create data folder …", "cannot read data folder …" or "is not a folder", while Database::open says "Could not create app data directory: ". Users should see one message for this failure, followed by the system's reason, and callers and tests should be able to rely on that wording.

Today prepare_data_dir runs mkdir on each path prefix with mode 0700 and ignores EEXIST. It then stats the folder. A mkdir failure becomes "cannot create data folder NAME: strerror". A failed stat becomes "cannot read data folder". A non-directory becomes "data folder NAME is not a folder". Database::open builds its own literal "Could not create app data directory: " + ec.message(). I'll put that prefix in one shared constant in the header, kCannotCreateDataDirText, and have both callers use it. A small cannot_create(errno) helper in prepare_data_dir appends strerror.

The edge cases are the ones where mkdir returns EEXIST but nothing usable is there. A plain file in the folder's place should read "File exists", so I pass EEXIST. A dangling symlink makes stat fail with ENOENT, and that should also read "File exists", so I map ENOENT to EEXIST. A symlink loop keeps its own errno. The messages for a folder owned by another user or writable by others stay as they are. The tests should cover four cases: a parent that is a file ("Not a directory"), a file or dangling link in the folder's place ("File exists"), a loop ("Too many levels of symbolic links"), and "Permission denied" in a 0500 parent when not running as root. The old "is not a folder" case in the test for folders others can write comes out.